Importing the points spreadsheet goes wrong in several ways. Suppose a user opens our UTF-8 export in LibreOffice without choosing the character set and saves it again. Every cell then comes back as UTF-8 of UTF-8, so "É" turns into "Ã‰". The import reports every name with an accent as changed when nothing was edited. A column with data under an empty header is dropped without a word. Text such as "+-5" counts as a number. Callers also need a way to write an accepted import into the image that pads names with spaces, the same way the points window's Exit and Save does.

ImportPointsSheet reads the CSV, takes the first record as the header and matches each trimmed, folded header name against kSheetColumnNames. An empty header name just hits `continue`, so that column's cells vanish and the user gets no note. For numbers, sheetNumber skips one leading sign and then only checks that the rest uses characters from "0123456789.eE+-". That means a value like "+-5" or "-e5" gets past the first check even though it is not a proper number. I'll require the character after the optional sign to be a digit or '.', and keep the character-set check after it.

The double encoding is the larger part. When the file was read as Western text and saved as UTF-8, the byte order mark EF BB BF shows up as "ï»¿", which is the bytes C3 AF C2 BB C2 BF at the start of the first header cell. That prefix is a reliable sign that the whole file went through this process. Guessing per cell from the look of the text would be much less reliable. Windows and LibreOffice read such a file as code page 1252, not plain Latin-1, so "‰" comes back as "â€°". Utf8ToLatin1 would therefore fail on exactly the characters that need undoing, and I'll use the new Utf8ToCodePage1252 instead. I strip the prefix and then convert each cell. I keep the undone text only when the conversion succeeds and the result is itself valid UTF-8. A cell that does not fit that pattern stays as it is, so one odd cell cannot corrupt the others. This needs the records as a mutable copy rather than a const reference to read.table.records.

For unnamed columns, I add a note only when some data row has a non-blank cell in that column. Spreadsheets often leave trailing empty columns, and those should not produce noise. The note gives the column number counted from 1.

I also want a store step that callers can share. For an accepted import, it copies each changed record into image.point(i). Before that, it fills the name field from its first zero byte to the end with spaces, which matches how Exit and Save writes names. Records that did not change are left untouched byte for byte. Tests should cover three things. The round trip of the Latin-1 export, with the mangled mark, "Ã‰" and "Â°", must be accepted with no changes. The code-page conversion must map É, ‰ and € correctly, pass 0x81 through, and reject U+0080 and characters outside the code page. A signed non-number must be refused.